When an update would replace a point's line that is no longer in the data file, the cause wording shown to the user is written out inline inside ReplaceRecordOrTell. The tests already name that same wording separately. The cause text should live in one named place, so the message and its test expectation cannot drift apart. What the user sees must not change.

Today ReplaceRecordOrTell handles the gone-line case with an AfxMessageBox. The message is NotRewritten(dataFile), then a newline, then a Japanese sentence built from two adjacent string literals saying the point's line is not in the data file and was deleted or rewritten in another window. The test file keeps its own kLineGone holding the same sentence as one literal. So the wording exists twice, split differently in each place. An edit to one copy would quietly break the match. I'll put the sentence in a kLineGone constant in the anonymous namespace next to NotRewritten and build the message as NotRewritten(dataFile) + "\n" + kLineGone.

The joined literal must equal the old two-piece literal character for character, including the full-width 。 between the sentences. The newline must stay. MB_OK | MB_ICONEXCLAMATION and the Gone return stay as they are. The tests need no new case. The gone-line test should still match prefix plus newline plus kLineGone. Reformatting the test constant and the UpdatePointEntry call is layout only.